Editing or deleting a punch in the day view is not traced today. The change goes straight into the table, with no reason asked, no record of who did it, and nothing that stops an edit on a day of an already closed period. Every manual treatment of a punch should ask for a reason and leave a trail entry with its author. Closed days should be refused. Calling off the reason prompt should leave the grid as it was, with no warning. Consistency runs started from the view should also carry the author.

Right now `VisaoDia::aoEditarBatida` calls `gravarBatida` with only the bank, rowid, matricula, day and times, so nothing asks why. `excluirBatida` in the view confirms with `pergunta` and then calls `excluir` on PONTOS directly. `consistir` builds `ConsistePontos` with just the bank and the dialog. None of these paths knows who the author is, and none checks whether the period is closed.

The intake layer now takes the dialog and an author. I'm passing `m_dialogo` and `Autor::local(m_sessao.nivel())`, so the reason prompt lives next to the write, which goes to the trail in the same transaction, and the view does not have to reimplement it. For deletion I go through `intake::excluirBatida` rather than the raw `excluir`. That way a deleted punch becomes a disregarded mark with its reason instead of vanishing. The view keeps its own "Excluir o registro?" confirmation in front of it. `consistir` gets the same author.

The awkward case is cancelling. Both helpers report a called-off reason as a failure with an empty error. In the queued handler after a failed edit I must skip `avisa` when the message is empty, but still call `atualizar()` so the cell goes back to the stored time. For deletion I warn only when the error is non-empty, and the grid reloads afterwards either way. Retyping the same time returns the rowid without prompting, so that path doesn't change here. Tests should cover several cases: a cancelled edit writes nothing and shows no warning; an edit on a closed-period day is refused with a message; a deletion leaves a trail entry with the reason and author; and cancelling a deletion keeps the row.